In the help window, searching only fills the results list. The reader then has to click the first hit to see anything, and when a page does open it starts at the top with nothing marked. So it is unclear why the page matched. The best match should open as soon as a search runs. Any page opened from the results should show the first searched word picked out, so the reader can see where the page talks about it. The window is also a little cramped, so a slightly larger default size and a wider contents pane would help.

Right now `search` fills `results_` and, when there are hits, only calls `setCurrentRow(0)`, so the browser stays where it was. Two identical lambdas, on `itemActivated` and `itemClicked`, pull the `kTargetRole` string and call `showTarget` with an empty anchor. Nothing moves the cursor or highlights text, so the reader lands at the top of the page with no hint of the match. When nothing is found, the list gets a placeholder item with `Qt::NoItemFlags`. I'm assuming that item carries no target data, but I should confirm that in the code above.

I'll fold both lambdas into one private member, `showFound(QListWidgetItem*)`, declared in the header with a forward declaration of `QListWidgetItem`. Then `search` can call the same routine on item 0 right after selecting it. The routine returns early if the target is empty, which guards against the placeholder or any odd item. For the highlight I'll take the first word of `query_->text()` using `section` with `SectionSkipEmpty`, so leading or repeated spaces don't produce an empty word. I'll move the cursor to the start and call `QTextBrowser::find`, which selects the first match. Resetting to the start matters because `find` searches forward from the current cursor.

I'm using the query field instead of the `search` argument. That is fine from the UI, but the test calls `search("sticky note")` directly, so `query_` probably needs to hold that text as well, and I should check that `search` sets it. Searching with `find` is case-insensitive by default, so the test should lowercase the selection. The test should pin three things: after a search, the source is the top page with no click needed; the selection reads "sticky"; and activating the second result opens that result's page. I'll also bump the splitter sizes to 260/640 and the window to 900×620.